When a table file is written in large amounts, the storage layer asks the kernel every MiB to start writing the new pages to disk. That request runs on the writing thread, and table writes happen under the engine's lock, so whenever the request itself stalls, every session stalls with it. It is also made for files that are never synced, which only hurts them. The wanted outcome: writers never wait on this hint, files written without syncs are left to the kernel, and bytes written and read back stay intact, including when files are closed and reopened across threads.

Today `PosixRawFile::Written` counts the bytes written since the last start in `FUnstarted` and tracks their span in `FLow`/`FHigh`. Once the count reaches `kWritebackStep`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span inline and resets the counters, and `Flush` resets them too. The aim is sound: when a table flush later syncs everything, most pages are already on their way, so the pause the whole engine sees at each flush is shorter. The trouble is where the call runs. `SYNC_FILE_RANGE_WRITE` is only a hint, but the call can still block, probably when the device queue is full or pages are already under writeback. It blocks on the writer's thread, and that writer holds the engine's lock, so the stall moves from the flush into ordinary writes.

The second issue is which files get the hint. A file that is never synced gains nothing from having its writeback brought forward. Forcing its pages to the medium early only means that a page rewritten soon afterwards has to wait for the write already under way on it. So I want the hint only for files that have been synced at least once. Their later writes will be synced again, and the start only moves that work earlier. A `FSynced` flag set in `Flush` and checked in `Written` covers this.

For the blocking itself, I could drop the hint entirely, but that brings back the long flush pause it was added to remove. A thread per file would be wasteful. I would rather have one process-wide starter thread, created lazily on the first request, with a mutex-guarded queue keyed by descriptor. When a span is already queued for a descriptor, a new span merges into it (min low, max high), so a fast writer cannot grow the queue without bound. The writer only takes the mutex, updates the map and notifies. The thread pops an entry, records it in `FBusy`, drops the lock for the `sync_file_range` call, then clears `FBusy` and signals. Because the call is only a hint, losing or merging requests changes nothing about what reaches the medium or when a sync returns.

The main hazard is descriptor reuse. If a file closes while a start for its number is queued or running, the number can be handed to another file, and the start would land on that file. So the destructor must first remove any queued entry for its descriptor and wait until the thread is not busy with it, and only then call `close`. I only do this when the file actually handed spans over (`FHinted`), so files that never hinted do not create the singleton or take its lock. The singleton is leaked on purpose, because files may still close during process exit, after static destructors would have torn down a normal static. The thread runs for the rest of the process.

Nothing else in the write path needs to change. The `Flush` reset stays, and pending bytes below the threshold are simply left for the flush's own sync.

A test should stress the close/reopen race. Several threads each create a file, write a first piece and `Flush` so the file counts as synced, then write enough further pieces to cross the MiB threshold more than once, close the file immediately and reopen it to check that every byte reads back as written, over several rounds. Run under ThreadSanitizer, this also checks the locking between writers, closers and the starter thread.